When the program runs as root (the hand-over, the service), the files it writes can end up owned by root. That applies to the shared tavo.ini and to the log, kora.ini, downloads and index copies in a user's data folder. The desktop users' next ordinary runs then cannot write them. Shared settings must stay writable for the desktop users, and whatever root leaves in a user's folder must go back to that folder's owner.

Today tavo.ini is written through QSettings::sync. After a root run, the file can belong to root, and other users then fail on every key. Root runs also leave entries owned by root under gs_DirUserKora. I am adding two platform helpers to this header, implemented in plattform_besitz_linux.cpp. teileMitBenutzern creates the file 0664 regardless of the umask, and as root it sets group "users" and mode 0664 on a plain file of root's that has a single name. gibAnBesitzerZurueck walks a folder as root and gives root-owned entries to the folder's owner.

Both live here, not scattered through callers. Einstellungen::speichereTavoIni and main's end paths can then share them. Links are never followed. Files with a second hard link are skipped. The walk does nothing for non-root users or when the owner is root itself. Other platforms probably need matching no-op definitions, which still needs a look.

Tests should pin down:
- a missing file is created with mode 0664 under a strict umask;
- the walk is a no-op returning true for a non-root user;
- links are left untouched;
- the geaendert count is correct;
- the function returns false with fehler set on unreadable entries.